The open benchmark always loads the libzovafy2.so built next to it, so another build's library can't be measured with the same harness for comparison. I want an environment variable that names a different libzovafy2.so to load instead, with the default unchanged when the variable is unset.

Right now main binds `sdk` to `Sdk()`. That presumably wraps the libzovafy2.so found beside the executable. Everything afterwards goes through that reference: `zovafySetSingleByteEncoded`, `zovafySetCACertFile`, the login, the open and the extraction. To benchmark another build, I only need to decide which library that one reference points at. The timing and memory code can stay untouched. I'll read `OPEN_BENCH_LIBRARY` with `std::getenv`, which means adding `<cstdlib>`. I'll treat both a null result and an empty string as "not set", so `OPEN_BENCH_LIBRARY=` still falls back to `Sdk()`.

When the variable is set, I construct `new SdkLib(library)`. I deliberately leak it. That gives it the same lifetime as the default instance, and it avoids any unload-order trouble at exit. This assumes `SdkLib` has a constructor that takes a path, which I still need to check. I'll also document the variable in the header comment. A test should confirm that an unset or empty variable behaves exactly as before, and that a bad path fails visibly rather than silently loading the default library.